When saving a note or a mark fails, the drill window only says "备注修改失败！" or "标注保存失败！". The user cannot tell whether the database broke, the question was deleted, the file is locked, or nothing was loaded. Each message should add a second line with the reason.

Today the failure dialogs show only a fixed first line, so the store's reason is dropped before it reaches the user. In questionDeletedAfterLoad, after the loaded question is gone and the note and mark buttons are clicked, the test expects the bare "备注修改失败！" and "标注保存失败！" strings, with the integer validation message between them. I want to keep that first line as it is and append the reason on a new line. When there is no current question at all, the reason is "没有当前题目。". In the review tests, the store-backed cases get a lead-in such as "备注没有保存：" before the store's own text.

This test file changes only in its expected strings. The assertions that nothing is written and that the kept row's note and count are unchanged should still hold. The "'' is not a valid integer value" message is not part of this work and stays as it is. The review tests pin down the reason texts for refused, deleted and locked writes. They also check that a run of failing keystrokes shows the note failure only once, on both SQLite and PostgreSQL.